Contour tessellation lives under the gpu part of the platform and in the gpu namespace, but scene code is what uses it. The text mesh builder and the font face code both reach across into `gpu::Contour`, `gpu::Triangulation`, `gpu::WindingRule` and `gpu::triangulateContours` just to turn glyph outlines into meshes. That makes the scene graph depend on the GPU layer for plain geometry, which is the wrong direction and confusing to read. The tessellation should belong to the scene layer, and glyph meshing should work exactly as it does now.

Right now the text geometry file includes "platform/gpu/contour_tessellation.h". Its `TextMeshBuilder` takes `gpu::Contour` lists and a `gpu::Triangulation`. `TextGeometryMaker::make` offsets and scales each contour by the pen position, then calls `gpu::triangulateContours` with the outline's winding rule. The glyph outline struct and `FontFace::outline` in the font code also use `gpu::` types. None of this does anything GPU-specific. It is polygon geometry consumed inside `orvanel::sg`, so the dependency points the wrong way.

I am moving the tessellation header under platform/scene and putting its types into the `sg` namespace. The alternative is a using-declaration or alias inside `sg` that re-exports the gpu types. That would hide the coupling rather than remove it, and it would leave two names for the same thing. Since this code is already in `orvanel::sg`, I could drop the qualifier altogether. I keep the explicit `sg::` so the types stay easy to spot, and that also keeps this a plain rename. The only extra change here is that the `sg::triangulateContours` call now fits on one line.

Beyond this file, the glyph outline header, the font face source and the tessellation source and header themselves all have to move. Anything else that still uses `gpu::Contour` or the old include path needs a look, probably tessellation tests and any GPU-side callers. While I'm in the font source, I'm including FreeType's headers by name instead of through its macros. Behaviour should not change. Existing text geometry tests should still pass unchanged, covering front and back faces, walls when depth > 0, and odd versus nonzero winding. A build that succeeds once the old header path is gone confirms the move is complete.